On a projector, you can't tell which control has keyboard focus. The focus indication on the launcher's tiles, the "Velikost" box and program buttons is too faint. Focus should show as a ring at least 2 device pixels wide with 3 : 1 contrast (WCAG 1.4.11), at 100 % and 200 % scaling, so keyboard users can follow it.

JoinSuite is where every program and the launcher take on the suite's common settings. It installs the WindowAccessible factory, sets the spoken language, and sets the application and desktop file names. It takes the QApplication but ignores it, and it does nothing about how focus is drawn, so focused buttons, tiles and combo boxes keep the platform style's default indication. That indication is thin and low-contrast and washes out on a projector. Patching each window would miss controls, so I'll put a style on the application once from JoinSuite, through a new InstallFocusRing(app) in shell/qt/FocusRing.h. That means naming the parameter and adding a line to the suite header comment.

The tests call InstallFocusRing on qApp themselves. For each button, they grab it without and with focus and measure the ring's width and contrast. In the launcher they check the current tile while the list has focus, and "Velikost" while it has focus. The style change could hurt legibility elsewhere. So a non-step zoom placeholder in "Velikost" should still reach 4.5 : 1 text contrast.